Every commit turns the writer's HNSW builder into a frozen graph that searches read, and every load turns a frozen graph back into a builder. Today both directions copy the whole layer-0 adjacency, which is the bulk of the graph, so memory and time grow with the index on each commit and load. I want the writer and its frozen graphs to hold a single copy of those lists. Linking more nodes, sequentially or in parallel, must never change a graph that was already frozen. A builder made from a frozen graph must link exactly as one built from scratch.

The builder keeps the layer-0 lists in `level0_`, a flat `std::vector<uint32_t>` with `level0_stride_` words per node: a count followed by up to 2m neighbours. `store_vector` resizes it by one stride. The copy constructor copies it whole. `take_loaded_lists` reassigns it at a new stride. `connect_pending` moves it onto huge pages when a batch has at least `kHugePageBatch` (4096) pending nodes. `from_paged` rebuilds every node through `graph.node(i)` and copies the lists back in, and `build` always packs layer 0 into the index. Nothing can hand the builder's lists to a paged graph without copying them, and nothing can take a paged graph's lists without copying either.

I plan to store `level0_` as paged copy-on-write storage, `CowPages<uint32_t>`, with each node one item of stride width. Both builders and frozen graphs can then point at the same pages. The side that writes uses its owner id and copies a page before writing into it if another holder shares that page. Writes to layer 0 therefore go through `level0_for_write` in `write_list` and `add_link`. The copy constructor must call `unshared(level0_owner_)` so that a copied builder and its source never write into each other's pages. Growing, truncating and reshaping go through `grow` and `truncate`. Once a batch has finished linking, `connect_pending` calls `release_retired`, which probably frees the superseded page copies after the parallel linkers are done with them. The huge-page step goes away, because the storage is no longer one contiguous buffer to back.

Pages can only be shared when both sides use the same slot width. A paged graph uses `paged_stride(m)`, which is 2m clamped to [1, `kMaxSlotLinks`] plus one. A builder loaded with lists longer than its budget widens its stride in `take_loaded_lists`, so `shares_lists()` compares the builder's stride against `paged_stride`.

`to_paged` freezes the linked prefix. It truncates the shared pages to `linked_count_` so that pending nodes stay out. It stores upper-layer lists only for nodes that have other than one layer or a nonzero level. It tracks `longest_list`, and for Int8 it quantizes. If the strides differ, it falls back to copying each node through `set_node`. `linked_lists()` returns the shared pages and calls `share_lists()`, which probably marks them so the builder copies a page before writing to it.

`from_paged` takes a fast path under four conditions: the builder shares lists, the graph's stride matches, `longest_list` is at most 2m, and layer 0 covers n nodes. On that path it takes the graph's pages as they are and rebuilds nodes from the `upper` entries; a null entry means a node with a single, empty layer-0 list. The per-node steps after loading (sizing `touched_`, clearing it, marking everything linked, setting the entry) move into a new `mark_loaded` that both paths share.

Callers need changes too. `build` gets a `Layout` so that the writer of base bytes can skip `pack_layer0`. `load_chain` should install from the paged state and return it, so the state can be kept instead of rebuilt. `discard_pending` has to truncate the pages.

A test should link a batch with one and with four threads and store one pending vector before freezing. It should check that the frozen graph has only the linked count and that its layer 0 shares items with `linked_lists()`. The frozen graph should match `PagedGraph::from_index(build(true))` in entry point, level, longest list, nodes, vectors, int8 scales and search results. After more linking, the frozen graph's nodes must be unchanged. A builder thawed from the frozen graph must share its pages, leave the frozen graph untouched while it links, and reach the same entry word and nodes as a builder made with `from_index`.